Advanced search on the full release database needs an end-to-end check. The getalldata table is too large to copy into memory whole, so it is searched through its searched columns, copied one at a time, and a result's details are read by ID from the table itself. Nothing yet confirms that this path finds every matching code or shows the right details. Add a test that runs an advanced search on the real data, for titles that include "artery" and codes containing "02". It should compare the hits with what the order file holds and check that the first hit's details match its title.

Today the test fixture builds the release files, opens pcs.mdb and reads the valid codes (flag 1 at byte 14) straight from the first order file with validLongTitles. That function keeps only the long titles, in file order, as a QStringList. That is enough for the title and list checks, but not for a search that filters on code and title together. To know how many codes should match "code contains 02 and title includes artery", I need each title paired with its code. The code sits at bytes 6 to 12 of each line, so validLongTitles should return a QMap from code to title.

I still fill titles_ for the existing tests, from the map's values. That changes their order from file order to code order, and a repeated code would collapse to one entry. Valid codes are probably unique, and the size check above 70000 still guards against a bad read. I still need to look at whether any existing test relies on titles_ being in file order.

The new test computes the expected count independently of the program, with a case-insensitive "artery" on the title and "02" anywhere in the code. It requires more than 100 matches, so an empty or trivial filter cannot pass by accident. Through WindowDriver it opens the advanced panel and sets the text position to Includes on picAdvanced. It ticks column 0 with "ARTERY" in upper case, which checks that case is ignored, ticks column 1 with "02", and runs find. The result count must equal the expected count. This exercises the column-by-column copy: a second searched column pushes the first one out of the budget.

Then it clicks the first result and reads the code from the details grid's CodeRow. The map's title for that code must equal the first result's text. That checks the ID-based read through the table, which is the other half of the large-table path. Driving this needs the AdvancedPanel and DetailsGrid headers for TextPosition and CodeRow, plus QMap. WindowDriver probably needs helpers such as openAdvanced, tick, find, results, clickResult and gridValue, if it lacks them. A comment above the test should say why getalldata takes this route.